The run-conditions line under a benchmark result is hardcoded in Chinese and cannot be translated. The warning text, the grade line and the reason separator are all fixed strings. The grade also appears as its raw stored name ("valid", "degraded", "invalid") instead of a readable word. Users running the interface in another language, or even in Chinese, see untranslated or internal wording. These texts should go through the application's translation system, and the grade should read as a proper word in the interface's language.

At present `RunConditionsLine::showWarnings` builds its text by concatenating a fixed prefix with the warnings joined by a full-width semicolon. `showAssessment` does the same with "评级：", the raw `assessment.grade` string, and an optional parenthesised list of reasons. So the stored grade identifiers leak straight into the interface, and nothing passes through `QCoreApplication::translate`. Other parts of the project are moving their user-facing strings into contexts such as "Detail", "State" and "Api". For benchmark texts I'll use a "Bench" context, which the neighbouring `changeText` also uses.

I'll map the three known grade names to translated words in a small helper. An unknown grade falls back to the raw string rather than vanishing. Whole sentences become format strings with %1/%2 placeholders, not concatenated fragments, so translators can reorder them. The case with reasons and the case without reasons become two separate source strings, because the parentheses belong to the sentence and differ between languages. The separator gets its own translatable entry with a disambiguating comment ("between listed reasons"). That keeps the bare "；" from colliding with other uses of the same source text.

The change-percent suffix is still appended afterwards with two spaces. It now comes from the translated `changeText`. Tests should pin down a few things with no translator installed, so the output stays as the Chinese source text. Each grade should render its Chinese word. An unknown grade should pass through unchanged. The reasons case should read "评级：有效（a；b）". The empty-reasons case should have no parentheses. The warnings line should keep its prefix and separator.